Two chart-drawing source files each carry their own private copy of the helper that writes an SVG text element. The copies are identical except for a parameter name ("anchor" in one, "cssClass" in the other). This duplication invites drift. The SVG text-writing code should live in one place, be declared for both files to use, and produce unchanged output.

In this file, appendText sits near the top, ahead of appendMonthLabels. It is a file-local copy that builds a text element with a class attribute, x and y through appendUnits, and the escaped text through appendHtmlText. Another file has the same function byte for byte, apart from naming the first parameter cssClass instead of anchor. The name "anchor" is misleading because the value is a style-sheet class. It is probably one of the text-anchor classes, but the markup only ever puts it in class="...". I will keep a single definition here, using the cssClass name. I will drop the other file's copy. I will declare the function in the shared header next to appendUnits, with a short comment saying the text is escaped.

I am placing the definition right after appendUnits so it sits with the other exported helpers rather than among the local ones. The callers here probably still compile because the header declaration comes first, but that needs a check. The other file probably already includes this header, since it calls appendUnits, and it needs it now for appendText too. The function must not stay in an anonymous namespace in either file, or the link fails or the call becomes ambiguous. A test should compare a rendered chart's text elements against output from before the move, including escaping of characters like & and <.